TLS tests that generate their own test certificates fail now and then when run under wine. Wine 8's crypt32 rejects some ECDSA signatures, roughly one in 128. The tests should pass reliably under wine, so the generated certificates must avoid that failure.

Right now make_certificates builds each openssl req command with "-newkey ec" and the prime256v1 curve. That produces ca.crt, server, self, wrong and expired keys, and every certificate is signed with ECDSA. Wine 8's crypt32 refuses an ECDSA signature whose r or s comes out shorter than 32 bytes. Leading zero bytes happen at random, about one signature in 128, so a run under wine fails now and then with no code change. Regenerating until the signature is long enough would be fragile and would hide the cause. Switching the keys to rsa:2048 removes the failure entirely, and openssl req still takes -nodes, so the only other change in the req helper is dropping the -pkeyopt curve option. I'll put the reason in a comment so nobody goes back to EC keys for speed.

The revocation test fixture in another file builds its own CA with the same EC key string, so it needs the same switch and a short note. Other places that generate keys probably deserve a look too. RSA key generation is slower, but for a handful of certificates that is acceptable. The tests themselves should pin down that the wine run passes on repeated runs, not just once.